The soak player clicks and types at random, so it often gets stuck. In a close-up or a location where its random input leads nowhere, it can spend most of a long run without moving, and the soak then tests very little of the game. It should notice when it has stayed in one place for a while with none of the content's variables changing, and then leave by a visible way out, just as a player would. The run's summary should also report how many frames were spent in each place, so that stuck runs are easy to see.

Today RandomPlayer::Act plans random actions (clicks on layers or anywhere, moves, drags, the wheel, keys, typing, pauses) and plays them one frame at a time. Nothing in it knows where the game stands. A close-up whose only exit is a small close control, or a location whose leading layers are rarely picked among many, can therefore hold the player indefinitely. It is also seeded, so the same seed gets stuck the same way on every run.

I want a sense of place and of progress. The place is the open close-up if there is one (from the GameLogic's subscreen manager), otherwise the location's place, and empty outside a loaded location. I expose that as Place() so SoakRun can count frames per place and print them in the summary. Progress is a digest of the content's variables. The engine's variables, which start with '_', are skipped because they change on their own and would hide stagnation. Hashing every frame is wasteful, so I recompute the digest only every 30 frames and keep it between reads. The counting goes into a ProgressWatch kept in its own header, so the patience logic can be tested apart from the player. After patienceFrames (1800, half a minute of game time) in one place with an unchanged digest, it signals. It then signals again every retryFrames (120) until the place changes.

The leave must not cut into a planned action, because a key or button may still be held. So when the watch fires I only set m_leaving, and I plan the leave when the plan queue next runs empty. PlanLeave clicks the close-up's close control or a layer of the location that leads elsewhere. It returns false when there is no visible way out, and then the next retry tries again. I pull the clickability test out of PickLayer into a shared helper, and I move the "point inside, away from the edges" logic into PointIn, so both paths aim the same way. An idle option lets a run only wait, apart from leaving, which shows the escape on its own.

Tests should pin down ProgressWatch exactly. It should not fire before patience runs out, should fire again after each retry period, should reset when the place or the digest changes, and should treat an empty place properly. An idle run started in a close-up should show it closing after the patience time.